Configuration files that give date lines with nanoseconds (nine decimals on the seconds) are read as if the data time stamps counted microseconds, so every sample time is off by a factor of a thousand. Dates whose order contradicts line 1's revision are also read wrongly. Both should be read correctly, and the user should be told when a file was read leniently.

Today SourceConfig::MicrosecondsPerStamp returns timeMultiplier unchanged, so a data time stamp always counts as microseconds. Stamp keeps micro but not how many decimals the seconds had, so the parser cannot tell whether the date lines gave nanoseconds. I will record the number of decimals on each Stamp and add a nanoseconds flag to the config. When the flag is set, MicrosecondsPerStamp scales by 0.001. I prefer this to rewriting the stamps at parse time, because every caller already goes through this one function. The revision also needs a clear meaning: it is what line 1 names, and 1991 when line 1 names none. The date order follows from that value, not from the layout of the channel lines.

Lenient readings, such as a month above 12 that forces the other date order, go into a warnings vector so the person can see them. The parser still has to set these fields, and that needs a look. Tests should pin down date order per header: 1991, no revision, 1999, 2013, and a month of 15, with the exact warning text. They should also pin timing for the nine-decimal case, and combined files with odd line ends.